VoiceList's accessor for all row paths is called Paths(), and the resolved-paths accessor is called ResolvedPaths(). Every other accessor on the class carries a Get prefix (GetPath, GetSelected, GetBaseFolder, GetItemCount). These two should follow the same naming so the interface reads consistently for callers.

VoiceList exposes its rows as a const reference to m_paths through Paths(), next to GetPath, GetResolvedPath, GetSelected and GetBaseFolder. The mismatch is only cosmetic, but a test file already declares a local alias `using Paths = std::vector<std::string>`. That makes `list.Paths()` and `Paths{...}` sit side by side in the same expressions, which is confusing to read. I am renaming the member to GetPaths and ResolvedPaths to GetResolvedPaths. I am not keeping the old names as forwarding wrappers, because every caller is in-tree, and two names for one accessor would undercut the point of the rename.

The return type and the by-reference semantics stay the same, so this is a rename only. Callers need updating throughout: this benchmark (the warm, cold and direct cache timings and the ComputeCapacity call), the recorder, ExportListFile, the Qt test helpers, and the unit tests. The callers of ResolvedPaths still need a look so they get renamed too. The compiler will flag any caller I miss, and the existing tests should pass unchanged in behaviour.